The two stock reports, the movement report for a period and the current stock report, print the shop's four header lines from the settings without any width limit. A long shop name or address runs past the right margin of the A4 Plus page. Each header line should stay on one line within the 190 mm between the margins and print smaller when it is long.

The movement report also only takes a finished SQL statement, so callers have to splice dates and other values into the text. It should also accept bound values alongside the statement.

Today `StockReport` is a plain `QObject` parented to the data module. It owns two scratch queries, `m_rows` and `m_header`, plus its own `Report`. Each `fill` reloads the rows and then reloads the header from a fixed "select * from config where idconfig = 1". Two helpers local to this file do the rest. `previewed` runs the fill, catches `fb::Error`, shows it through `Messages::error` and only then previews. `childOf` finds or creates the single instance as a named direct child of `TDM`. The header's CAB1 to CAB4 are plain `addField` items at x 0 with no width. That is why a long value simply keeps going past the margin.

The layout fix is to give each header line a box. It should be a single line `kWidth` wide that shrinks the font when the text does not fit. The engine now has `addFieldLine(left, top, width, source, column)` for this. The service order layout uses the same item for its labelled fields, and it describes the behaviour as printed smaller, then cut. That is what I want here too. CAB1 keeps its 16 pt bold font as the starting size. The fit only takes over when the text is too wide. Short lines should print exactly as they do now.

The rest of this file's scaffolding duplicates what the engine now offers centrally. The engine's comment describes `report::ReportForm` as the thing that holds the Report with its queries, fills it and shows the preview. So I rebase `StockReport` on it and drop my local pieces. The settings query and its statement go, and so does `previewed`. `childOf` goes too. In their place I use `settings()` and `loadSettings()` for the header, `query(...)` for the rows and `previewFilled` for the preview. `ReportShelf::get` supplies the single instance. Keeping the local copies would leave these reports as the one place where the header statement and the error handling differ from the rest. I still need to check that `previewFilled` reports database errors the way `previewed` did, instead of letting them escape to the menu handler.

`m_rows` becomes a reference to a query the form owns, requested by the name "LinhasRelQuery". That works in the member initialiser because the base is built first. The shading switch stays a member here, so it still carries on from the last print. A small `load` method reloads the rows with their parameters and then the settings, and both concrete `fill`s share it. The constructors of `TImpEntForm` and `TImpEstoqueForm` become public. That is probably because the shelf constructs them itself. It deserves a look, since it also lets other code build extra copies.

For the bound values, `fill` and `imprimir` on the movement report take a `QVariantList` defaulting to empty, and pass it on to `reload`. The current stock report loads `ProductTexts::kAll` with no parameters. Existing callers keep compiling unchanged. The caller that assembles the movement statement with spliced dates can move to placeholders, which needs a look at that call site. `of()` keeps its name and signature, so the menus that reach the reports through it need no change.

A test should pin these down:
- A header value much longer than the page ends at or before x = 190 mm and still occupies one line.
- A short CAB1 keeps 16 pt.
- `TImpEntForm::fill` with a placeholder statement and one parameter yields the matching rows, and sets the period text in dd/MM/yyyy form.
- Two calls to `of()` on the same `TDM` return the same object, with the shading continuing between fills.
- A failing statement shows a message and skips the preview, as before.